Several grid problems show up in the staff lists and reports. With auto width on, narrow columns get squeezed below their caption, and below a declared minimum such as a whole barcode. The footer's bold total gets cut off, most of all right after a reload of large amounts or when group footers hold larger sums. A footer summary's label never appears. An empty list shows only a blank grid. Nothing tells the owner when the user changes a column filter. Captions and totals should stay whole, and an empty loaded list should say so.

Today fitColumnsToWidth splits the viewport purely by declared weight. Each column gets available times its weight over declared, and the last column takes the remainder. The only floor is 8 pixels. A column with a small weight but a long caption ("KDV Dahil Fiyat" at weight 20 next to a description at 500) ends up narrower than its caption. A barcode column with a minWidth gets cut the same way. Clamping after the split would push the sum past the viewport. Instead I'll compute a least width per visible column: the larger of minWidth and the caption's width. A column whose proportional share falls below that least width gets pinned to it. Its least width comes out of the room and its weight out of the shares. Pinning one column shrinks the pool for the others, so I repeat until nothing new gets pinned. The remaining columns then share the rest, and the last unpinned one takes the remainder, so the total still equals the viewport. If every column gets pinned there is no remainder column and the grid simply scrolls. The guards on shares keep the division sane.

The caption measurement already lives inside contentWidth: header font, plus room for the filter button and the sort mark. I'll pull it out into captionWidth so that best fit and the auto width agree on it.

The footer measurement in contentWidth is wrong in three ways. It reads footerText, the cached m_footerTexts, which are stale while an update holds them back. The lists lay out during a reload, so a new larger total gets measured as the old one. It also measures with the view's regular font, but the footer draws bold in its own font. And it ignores the group footer rows entirely. A summaryWidth helper will rebuild the texts from summaryText directly, joined the way recomputeSummaries joins several summaries for one column. It takes the widest of two measurements. One is the footer text in the footer's bold font, plus the box padding of 2 + 6 on the left and 7 + 3 on the right. The other is each group's text in the view font made bold, plus 14. It skips the footer when the column's section is hidden, and it returns 0 without a data set.

The footer can now show a summary's label as "label: value". The group footers stay bare, because the group row already says whose lines they are. One small helper, used by both recomputeSummaries and summaryWidth, applies that rule, so the measured text and the drawn text cannot drift apart.

For empty lists, DataGrid stores the text in the look and repaints the viewport. GridView decides whether to show it: only when the model is attached and the data set is open with zero rows. That way nothing says "empty" before the first load or while a load is in progress. isEmptyTextShown exposes that decision for tests. The filter paths, setColumnFilter, clearFilter and the header popup's apply, will emit filterChanged so the windows can react. I still need to check which windows should connect to it.

Tests should pin down several behaviours. The auto-width test needs the caption-wide price column, the barcode at exactly 140, and the three widths summing to the viewport. A footer label test should expect "Tüm satırlar: 6.344,84" while the group footer shows a bare "1.334,49". A reload test should lay out inside beginUpdate with large amounts and still keep the total whole. The empty-text cases should cover no data set, a data set while loading, and a loaded one without rows. The narrow-layout test should move to a wider amount, so it exercises the bold measurement.